Tiles scrolled out of view still load their video clips and decode them until the first frame appears, and only then pause. That wastes decoding work on views nobody sees. A hidden tile should stay completely still, even when its clip changes, and play its current clip once it is back in view.

Today CatAnimation keeps an m_videoStopped flag. show() clears it and setPlaying() sets it to !playing. In ensureVideoPlayer() a handler on activePlayerIndexChanged pauses the visible video when the flag is set. So a clip that is still loading when the view stops keeps decoding until the player switches to it, and only then gets paused. The header says this outright, and the old test accepted a hidden tile showing the new clip's first frame. The flag is also fragile: show() resets it to false, so the outcome depends on the order of the show and stop calls.

My plan is that a stopped view probably never gets a clip at all. The view side would hold the url back and pass it to show() once it is visible again, which still needs a look. That makes the flag, the handler and the "paused on its first frame" sentence in the header pointless, so I delete them. Because the manager is created lazily and setPlaying() already checks m_videoPlayer, a tile that was never visible ends up with no videoPlayer. The tests should check that. They should also check that a paused tile decodes nothing once the pause has reached its pipeline, that a status change while hidden keeps it still, and that the new clip plays after scrolling back.